The small-sphere drawing path only uses AVX2. On processors that support AVX-512 masks and compresses on 128- and 256-bit vectors, the sphere lanes could pack covered cells more directly. The CPU feature checks need a way to detect this support, so the drawing code can choose that path when it is present.

The CPU header can already detect AVX, AVX2, AVX2 with popcnt, AVX-512F and AVX-512BW, and it has fallbacks that return false when the builtin checks are unavailable. None of these checks tells me whether the AVX-512 lane masks and compresses work on 128- and 256-bit registers. That support is the VL extension. The narrow sphere coverage emits at most four cells per row, so a masked compress on an __m128 or __m256 fits it better than the 512-bit forms. I am adding HasAvx512Vl, which requires avx512f, avx512vl, avx2 and popcnt all together. It caches the result in a function-local static, as the existing checks do, and it gets a matching false stub in the #else branch so builds without the builtins still compile.

The sphere drawing file will include this header and dispatch on the check. It also gains a sphereMaskedLanes switch so the masked packing can be turned off. The array-draw test should run with that switch both true and false and compare results against the single-grid DrawSphere. That pins down that both packings write the same cells on hardware that has VL.